The privilege-enabler tests are spread over a fixture and three small tests that each check one facet of the same object. There are two fixture tests on the NT path and a separate one for the 9x family. The pass-through substitutes for AdjustTokenPrivileges and OpenProcessToken also spell out every parameter of the real function only to forward them unchanged. I want the same behaviour covered by one compact test that still pins every guarantee: enabled only for the object's lifetime, a privilege the account lacks is left alone at the end, and the 9x family looks nothing up. The forwarding substitutes should be short and signature-agnostic.

Right now PrivilegeEnablerTest is a fixture whose only member is a FakeWindowsXP import. That member is there because the token functions work in every Wine mode, so the NT path must be forced whatever the run emulates. Two tests use the fixture. EnablesForItsLifetime loops over the privilege being off and on beforehand, and checks that a ShutdownPrivilegeEnabler reports no error, is enabled, really turns SeShutdownPrivilege on, and leaves it off afterwards. APrivilegeTheAccountLacksIsNotDisabledAtTheEnd wraps AdjustTokenPrivileges in a counting pass-through. It then expects SeCreateTokenPrivilege to give ERROR_NOT_ALL_ASSIGNED, to report not enabled, and to cause exactly one adjust call. A third, fixture-less test, PrivilegeEnablerNineXTest, fakes Windows 98 and records GetProcAddress. These are three views of one class, and the fixture exists only to hold a fake.

I'll fold them into a single plain TEST that runs the three stages in sequence. The main ordering issue is the version fakes. The XP fake and the 98 fake both replace GetVersionExA in this module, so they must not overlap. I'll declare the XP fake as a local inside an inner block and close that block before FakeWindows98 is created. A fixture member can't do this, because it would outlive the whole body. That is the reason to drop the fixture and not keep it with the 98 part appended.

The AdjustTokenPrivileges substitute goes inside the same inner block, after the shutdown loop. If it were created first, it would count the calls made by the ShutdownPrivilegeEnabler instances, and the count of 1 would lose its meaning. That count stands for the single enabling attempt with no restoring call at destruction. So I check it after the createToken enabler's scope closes but while the substitute is still alive. Leaving the block then restores the real import before the 9x stage records lookups, so the substitute can't add to or hide anything there. The 9x assertions themselves stay as they are.

For the forwarding lambdas, both this substitute and the OpenProcessToken one in CurrentUserAdministratorTest only pass their arguments to the original. I'll write them as a generic lambda taking the original plus a pack of arguments, and forward the pack. SubstituteProcAddress presumably invokes the lambda with the real function's parameter types. Each argument here is a handle, a BOOL, a DWORD or a pointer, so taking them by value and passing them on changes nothing. Whether the helper accepts a variadic generic lambda, including deducing its return type, still needs a look in its template before I rely on it. If it does, the explicit signatures go away and can no longer drift from the real prototypes.

The shutdown loop's SCOPED_TRACE and the ASSERT_EQ on setting the prior state stay. A failed precondition should still stop the test rather than produce misleading expectations. One trade-off is that an ASSERT failure in the loop now also skips the lacking-privilege and 9x checks, which used to run independently. I accept that for a precondition failure.

The test needs to pin down the following. On the NT path the shutdown privilege is enabled with error 0 during the object's life and off afterwards, whichever state came first. A privilege the account lacks yields ERROR_NOT_ALL_ASSIGNED, is not enabled, and triggers exactly one AdjustTokenPrivileges call. Under Windows 98, as before, the enabler reports failure without any GetProcAddress lookup. A comment above the test should state all three guarantees, since the test name can't carry them.